The unit tests and the process-level harness each keep their own temporary-folder machinery. The unit side has a per-test folder helper plus a global state folder held in a global, and the harness has its own process-wide folder. Tests that need seed files or locks therefore sit in different folders depending on which helper they use. I want one temporary folder per test process, shared by both kinds of test and removed when the process ends, so scratch files and state live in one place.

Right now the sysrand test makes a `tmpdir`, builds its seed path from `d.path`, writes with `d.file` and reads back with `tmpdir::read`. The platform tests' `StateFolder` environment allocates a separate `tmpdir` through a global pointer, copies its path into `ut::statedir`, and points `state_usedir` at it. Meanwhile the harness declares its own `testdir()` and `file()`, backed by an `mkdtemp` folder that is removed at exit. That gives two ways to do the same job, and the unit tests work in several folders at once.

I'll move `testdir()` and `file()`, plus a `slurp()` reader, into a shared support header. The harness will include it. The unit helpers will pull it in with `using harness::file, harness::slurp, harness::testdir`. Then `tmpdir` and `statedir` can go. `StateFolder` just calls `state_usedir(testdir().c_str())`. Its old comment about holding the folder in a global for death-test children probably no longer applies, since the folder is a function-local static that is never torn down in a child that skips teardown. In this test the seed path becomes `testdir() + "/seed"`, and the calls switch to `file("seed", …)` and `slurp(path)`.

There is one edge case. Because the folder is now shared, later tests can see leftovers from earlier ones. This test already removes `path` before each row, and at the end it turns it into a directory, which may affect any test that reuses the name "seed" afterwards; that needs a look. `shareddir` in the POSIX tests becomes a "shared" subfolder with its own `file` wrapper. The tests should still pin the exact bytes of each seed file, return codes and fallback outputs.